The renderer kinds are bare numbers today: 0 for probe, 1 and 2 for software, 6 for Direct3D. These numbers are scattered through the driver selection, detection and tool code, and their meaning lives only in a header comment. They should have shared names so callers and readers stop decoding magic values.

Today OV_RendererMode is a plain int32_t with a comment listing 0 probe, 1/2 software, 6 Direct3D. Every site tests literals: DetectKind's probe cascade, the two choosedriver variants, the detect functions' returns, the tools' D3D checks and OV_BeginFrame's test of OV_DriverKind. The header also needs to say how the two variables relate. A program writes the kind it wants into OV_RendererMode, and the selection overwrites it with the kind it installed. Detection records that kind in OV_DriverKind. Kinds 1 and 2 install the same soft driver, though choosedriver_tintbox registers OV_ExitSoft only for kind 2.

I'll declare named constexpr values in the header next to the externs, not an enum class. The values are stored in int32_t globals, compared directly and returned from detectors, so an enum would force casts everywhere. Values must stay 0, 1, 2, 6 exactly. OV_DetectD3D returns the probe value on failure so the cascade falls through to DDraw2. Naming that return "probe" keeps its meaning clear. OV_DriverKind's initial 0 means nothing detected yet, not a request to probe, so I leave it as a literal with a comment. Behaviour must not change. A check that each kind still installs the same driver, exit handler included, is enough.